Batch workers still start on their creator's processor and can sit there waiting for milliseconds while other processors stand idle, which is long enough to lose a short batch of a few thousand hands. Each worker should be on a processor of its own from the moment it exists, not only once it gets to run.

Today each worker lambda calls Processors::moveThisThreadTo(j) as its first act, pinning itself to order_[j % count_] with sched_setaffinity and then restoring allowed_. The trouble is that the move only happens once the worker runs. A new thread is queued on its creator's processor, and it may not get a turn until the creator's slice ends. So the move comes late, just when it is most needed. The fix is to have the creator move the thread right after emplace_back, through its native handle with pthread_setaffinity_np. That places it on the target processor whether it is running yet or still waiting. The header then takes a std::thread& and needs <thread>, and the source file needs <pthread.h>.

The early return for count_ < 2 or j % count_ == 0 stays, and if either call fails the thread is still left to the scheduler. Because of the catch for std::system_error, a failed emplace_back simply means fewer workers. The test has to change too. Right now it moves itself inside the lambda. Instead, the worker should block on a locked mutex while the test calls move from outside, then unlock. The worker then reads its affinity, and the test checks that it equals allowed for each j from 0 to 4, so that the freeing step is pinned down.